Tunnels in the channel registry are unbounded and very long-lived. Today an unpolled tunnel lingers for ten hours before it is dropped, and nothing caps how many tunnels exist in total or per client address. Abandoned clients can therefore pile up memory.

The service needs sane limits, and an ended tunnel's client should still learn that its tunnel was closed. Operators also want to see how many polls are parked at any moment.

Right now the options hold only `queueLimit` and a `tunnelTimeout` of 36000000 ms. The sweep removes a tunnel outright once it has been unpolled that long, so the client's next poll finds nothing and cannot tell that it was closed. I'll cut the timeout to 300000 ms and make the sweep a two-step process. First it closes the tunnel, freeing its queue and callbacks. One timeout later it forgets the tunnel.

I'll add caps through `maxTunnels` and `maxTunnelsPerAddress`, with loopback exempt. I'll also add an `idGrace`, during which only the original token may take an ended id again.

Tests will need to move time forward without waiting. So rather than calling the steady clock directly, I'll inject an optional `now` function; when it is empty, the real clock is used. I'll also add a `WaitingCount` next to `TunnelCount`.

The core needs per-address counts and a record of ended ids. Admission checks go wherever a first consume happens, and shutdown has to clear this new state too.

Tests should pin down these behaviours:
- Hitting each cap refuses new tunnels.
- Loopback addresses are not counted against the per-address cap.
- A reused id with the wrong token is refused during the grace period.
- A poll made after a timeout-close still receives the close answer.